The record types (configuration, clause, object field, result, backend) each carry their own copy of the same small routines. These set an owned text field, free a linked chain of records, and append a record to a list after checking it is not already linked. The copies have started to drift in small ways and make every fix land several times. I want one shared implementation used by all of them, with no change to behaviour. Each setter still keeps the old text on failure, and each list still rejects records that are already linked.

In the configuration file, an anonymous-namespace `replace_text` rejects a null text, strdups it, and frees the old value only once the copy succeeds. `db_configuration_list_free` walks `begin` through `next`, freeing each record. `db_configuration_list_add` refuses a record whose `next` is set or whose `linked` flag is on. It then links the record after `end`, or makes it `begin`, and sets `linked`. The clause, object-field, result and backend files repeat the same logic by hand. The result file already has private `free_results` and `append` helpers.

I'll put shared helpers in a private record header: text replacement, chain freeing that takes the per-type free function, a can-link check, and append. Each file keeps its own null and not-empty checks and calls these. I prefer this to promoting the result file's helpers. They are tied to `db_result_t`, and the lists differ. Object-field and result lists increment `size` on append, while the configuration and clause adds show no size update. So the shared append has to keep the `size` increment for the lists that have one, and whether configuration and clause lists carry a `size` at all still needs a look. The `<cstring>` includes become unused where strdup goes away.

Edge cases: a null text must still return DB_ERROR without touching the slot. A failed strdup must leave the old value. Freeing an empty chain must be a no-op. Tests should check that re-adding a linked record fails, and that object-field and result sizes stay correct after adds. They should also check that the result list copy still frees a partial chain when cloning fails.